Reading the length field of every frame header from the wire currently turns those header bytes into a text string first and only then reads the number from it. That is a conversion and an allocation for every frame, on the busiest path of the arrival handling. The number should be read straight from the received bytes, with exactly the same rules the text reader follows: blanks anywhere, sign, point, exponent letters E or D, stopping at the first unusable character, and 0 for no number. Text callers must keep their present behaviour unchanged.

Today `payloadValue` takes a `QStringView` and walks it character by character. It skips blanks, tabs and line feeds before every look. It gathers an optional sign, digits, an optional point with more digits, and an exponent introduced by E or D in either case, into a small Latin-1 buffer on the stack, and then converts that buffer. The frame length reader in `NetSession::GetBlockLen` reaches this code only by running the header bytes through `platform::fromAnsi` first, so each frame builds a `QString` just to read a few ASCII characters back out of it.

I don't want a second copy of the parser for bytes, because the two would drift apart over the blank, exponent and overflow rules. Converting the bytes with a cheaper Latin-1 conversion would still allocate. So I turn the body into a function template over the text type. I put it in a `detail` namespace and give it one overloaded accessor that returns a `char16_t` code: for a `QStringView` that is the character's unicode value, and for a `QByteArrayView` it is the byte cast through `unsigned char`. The cast matters. Without it, bytes above 127 would wrap to codes near 0xFFFF instead of coming out as their code page's character. `payloadValue` stays as a thin wrapper, so text callers see no change. A new `bytesValue` wrapper takes a `QByteArrayView`. This works because in the code page the digits, signs, point, blanks and exponent letters are the ASCII ones.

Two spots used `QChar` helpers that a raw code does not have. The exponent test called `toUpper()` and compared against E and D. I replace it with explicit comparisons against E, e, D and d, which are the four letters intended. The exponent digits used `digitValue()`. Since `digit` has already confirmed the code lies between '0' and '9', subtracting '0' gives the same value there. The exponent is still capped at 9999, and the final conversion, the infinity handling and the error handling stay as they are.

As for the other changes, `GetBlockLen` switches to `bytesValue` over a view of the header field instead of calling `fromAnsi`. I probably also want to look at whether that caller needs any guard of its own on fields that plainly are not numbers, since it no longer goes through the text conversion. The arrival buffer's `take`, which currently hands out a copied `QByteArray` per frame, is worth revisiting along the same lines. Any other caller of `payloadValue` with raw bytes still needs a look too.

A test should feed the same ASCII strings to both `payloadValue` and `bytesValue` and expect identical results. It should cover blanks inside the number, a leading sign, a lone point, an exponent with lowercase d and with uppercase E, an exponent letter with no digits after it, overflow to infinity, and a large negative exponent. It should also check that a byte above 127 in the middle of the digits stops the number rather than being taken as a digit or a sign, and that an empty view reads as 0.